The desktop chat client can list rooms, send messages, invite people and edit a room's telephony settings. It cannot yet do the rest of room administration the hub offers. Missing today: removing members, promoting or demoting admins, listing the organisation's users, managing the desk phones attached to a room and whether they ring, browsing, deleting and resending room files, renaming a room, setting its notification level and quiet hours, deleting it, requesting a phone or fax number, and managing webhooks. Each of these should send exactly the request the hub expects, so the room settings screens can be built on the client.

The request-shape test is a data-driven table. Each row runs one service call against a fake hub and records the HTTP method, path, query, raw body and a final boolean flag. Its meaning is unclear from the table alone; it is probably whether the bearer token goes with the request. Existing rows cover calls such as inviteByEmailOrPhone, markRoomRead, updateRoomTelephonySettings and downloadAttachmentBytes. The header's inventory comment still ends at "members and the rooms' telephony settings". The gap is simply that the hub's room-management endpoints have no client calls, so I am adding them to the service along with the model types they return. Each one gets a row here.

Most of the new calls are thin: a path under /api/chat/room/<id>, a verb, and either no body or a one-field JSON object. I keep them in the same static-task style as addUserToRoom rather than adding a separate room-admin class. The existing header, error handling and token rules then apply unchanged, and this one table can pin every shape.

Several rows carry real decisions. The room name is trimmed before sending, and the trim has to remove the ideographic space U+3000 as well as ASCII spaces, since Japanese input produces it. The file listing takes an optional category. Both nullopt and an empty string must send no query at all, and a category like 写真 must arrive percent-encoded as UTF-8. File deletion and resend put the path in the JSON body, with the non-ASCII name kept as-is. That differs from downloadAttachmentBytes, which encodes the path into the URL, and the rows should make the difference visible. Clearing the notify window sends explicit nulls for start and end rather than omitting them, so the hub knows to clear rather than ignore.

The phone number request sends only what departs from the defaults. Monthly voice is "{}". Yearly adds billing_interval, fax adds kind, and yearly fax carries both, with kind first. Because the table compares raw bytes, key order matters, and four rows fix all combinations. These requests go to /api/chat/rooms/<id>/phone-number-request, plural "rooms" unlike the others, which is easy to get wrong. Webhook creation with no name sends "{}". Regeneration sends no body at all, and the row name says so to keep the two distinct. The device ring toggle is the one PUT.

Response handling belongs in the companion reading test, not in this table. That test covers the icon URL being missing or null, a 413 on the icon upload, and deleteRoom answered with 204 being refused. It also checks a numeric phone number being rejected and a number request being accepted without reading its body. The header needs the new includes and an updated inventory comment, and each new declaration gets the usual one-line note of its verb, path and body.

This table should pin, for every new call, the exact method, the path with ids substituted, the query and the byte-exact body. The edge rows do the most work: trimming with U+3000, empty versus absent category, the encoded category, explicit nulls, the phone-request combinations, and an empty "{}" body versus no body.